When a second launch of the app can't take the note folder's lock file, it currently carries on as a full instance anyway. It also exits silently with success when the running instance never answers. Either way, a user may end up with two writers on the note, or a launch that does nothing and gives no explanation. A launch that can neither hold the lock nor reach the holder should not start. It should say why on standard error and exit with failure.

Right now HandOffToRunningInstance returns a bool. On Lock::Unavailable it returns false, so main goes on to run, with the comment saying the note store reports its own failures. Lock::Unavailable covers two cases: the lock file couldn't be opened, or flock failed with something other than EWOULDBLOCK. In either case this process proceeds without the lock, and it may become a second writer. When the holder doesn't answer before kAnswerPatience runs out, it returns true, and main exits 0 as if the hand-off had worked. A bool can't tell these three outcomes apart. So I'm replacing it with a three-valued Launch enum (Run, HandedOver, Failed) and a FailureReason string that main prints to stderr before returning 1. I prefer this to just flipping the Unavailable branch to true, because that would still mean a silent exit with success.

Each failure path sets failure_ at the point where it is detected. A flock error gets the lock path and strerror(errno). The timeout gets the path and the patience in seconds. The open logic moves into OpenLockFile. It opens non-blocking so that a pipe planted at the path can't stall the launch, it doesn't follow links, and it checks the file through a shared usability test instead of S_ISREG alone. OpenLockFile also needs to set failure_ for every way opening can fail. Tests should cover the following: a link or pipe planted as the lock file gives Failed with a reason and leaves the target untouched; a lock held by an unresponsive process gives Failed after the deadline; and the normal Run and HandedOver paths keep their behaviour.